When the system ends the program with SIGTERM or SIGHUP, for example on a stopped session or a PC shutting down, the main window does not close in an orderly way. A production test in progress is not ended as "Стоп" would end it, so the unit may not get its values back and the run may go unrecorded. On such a request the window should close without questions. A running test should first be ended as "Стоп" ends it, with only a bounded wait.

Today closing goes through FormCloseQuery. It only asks whether to close with unwritten parameter tables and then asks core_.requestWorkerStop. Nothing there looks at a production test, and nothing lets the system ask for the close. main will poll InterruptGuard on a timer and call a public closeOnRequest, which must close as the close button does. It also sets closeRequested_ so that no confirm appears: the unwritten tables are recorded in the journal instead. A user closing during a test should get a question too, and on yes the test is stopped as "Стоп" stops it. The runner needs time to put the unit back and record the run, so the close cannot finish at once. Blocking in closeEvent would freeze the UI, so I am putting the close off instead. testClose_ goes from None to WindingDown to Ended. While the state is WindingDown, repeated closes are refused. The window retries the close when workerJobChanged sees the runner has let go of the worker, or after kTestWindDownMs (60000 ms) whatever the runner does.

Edge cases I need to handle. The test flag can be off while the runner still holds the worker's job, so I check both. A request can arrive while the password dialog is open, so FormShow must not start a session once closed_ is set. The destructor must answer any pending prompt, or the worker cannot end. I am also moving the refreshLinkIndicator comment to say the lamp greys while a long job holds the worker. Tests should pin these cases: no dialog on a system request, the test stopped before the close, the close completing after the runner returns, the close completing at the timeout, and the journal line for unwritten tables.